Drawing a masked sprite currently takes two separate blits over the same destination: an AND with the mask rows, then an XOR-style Invert with the image rows. Every destination pixel gets read and written twice. I want a single masked-blit entry point that takes the source x plus the mask and image row offsets. It must give exactly the same pixels as the two-blit sequence, including under clipping, and mostly in one pass.

Today a caller runs Blit with Rop::And at maskY and then Blit with Rop::Invert at imageY. Each call clips on its own through ClipTransfer into a Span (destination X/Y, source U/V, width n, rows). I'll add a fused andXor kernel to Kernels that computes (d AND m) XOR x per pixel. Every kernel set has to provide it, which I still need to check. The new function uses it only when that is clearly equivalent. Both spans must land on the same destination X, Y and width, and the image span may have no more rows than the mask span, since the image rows probably clip sooner when imageY is closer to the source's bottom. Then the first x.rows rows are fused and any leftover mask rows get a plain kAnd.

Anything else falls back to the two-pass blits: mismatched spans, or dst equal to src. I skip the dst == src case because the op kernels only promise d may equal or precede s, and andXor reads two source rows while writing, so I don't want to reason about overlap. If the mask clips away entirely, only the image Invert runs, matching what the two-pass sequence would do. If the image clips away, both is zero and only the AND runs. Tests should compare against the two-blit result for unclipped sprites, edge clipping, imageY near the bottom of the source, a fully clipped mask, and the same-surface case.